When QL.DOC in the working folder is a named pipe with no writer, qldoc blocks for ever waiting on it. It should instead stop at once with DOS error 5, print the usual "Runtime error 5 at …" report, never show the startup notice, and leave the terminal as it found it.

A ql.doc in lower case, as it often arrives when copied from DOS media, is also not taken as the document today. It should be shown like an upper-case QL.DOC. Both cases need end-to-end terminal tests so they stay fixed.

The qldoc terminal tests already cover a too-small terminal, SIGTERM while the notice shows, and Ctrl-C during the notice. They cover nothing about what sits under the name QL.DOC. A FIFO there makes the open or the first read block until someone writes, which never happens, so the viewer hangs. A ql.doc in lower case is missed by the name lookup, and the user sees the notice instead of the guide. The DOS layer is becoming case-blind in its lookups, and it should refuse a name that is not a regular file, so I want tests that pin down what the user sees in both cases.

For the pipe, treating it as a missing document and showing the notice would hide the problem. A name is there but it is no document. DOS error 5, access denied, matches what a read-only QL3.DAT already gives in qlsetup, and the run-time reports it the same way. So the test expects exit code 5 within a 5 s wait and the text "Runtime error 5 at " on screen. It also expects that the notice never appears.

"At once" needs a bound that tmux latency does not blur. I time the run inside the pane with the existing Timed wrapper and read the result through ElapsedMs on the session's work directory. The test expects at least 0, which shows the measurement was written, and under 1000 ms. The folder is a fresh Folder holding a mkfifo'd QL.DOC with mode 0644, and the session is started there through SessionOptions.directory. mkfifo needs sys/stat.h.

The three checks for a terminal handed back properly are now written out in the SIGTERM test. They are equal stty modes before and after, alternate_on reading "0", and BEFORE-RUN still visible. The pipe test needs the same three, so I fold them into a small ExpectTerminalRestored helper and use it from both. The Ctrl-C test makes only two of those checks and does not look at alternate_on, so I leave it as it is.

For the lower-case name, I write ql.doc with CRLF line ends and two lines of text. The test waits for the first line to appear and checks that the notice is not on the screen. Escape should then end the program with exit code 0, which also shows the document was loaded as a normal document rather than as an error path.

Elsewhere, the DOS open and find routines probably need to compare names without case and reject non-regular files. That still needs a look in the DOS code itself. The loader unit test that fed an endless document through a FIFO can no longer rely on a pipe. It becomes a huge regular file, and it checks through the process's rchar count that the loader stops reading once its table is full. qlsetup's tests also gain a shared helper for runs as an unprivileged user. That change is separate from these two cases.